The test helpers and tests name a drawing run by the index of its option button, not by how many terms it sums. A test that means "the sum of five terms" has to write option 4, or look the count up in kTermCounts, and breaks if the buttons are reordered. Tests should name a run by its term count, so they read plainly and survive changes to the option list.

Today sheetAfter takes an optional option index and passes it to only() as sheet.shown.run. Before that, it builds two PlotImage objects and calls prepare on each at the given dpr, and afterwards it replays the shown state into them. Its callers, like the sound tests that check form->Options[n] or use kTermCounts[kOption], all think in button positions. The readable unit is the number of terms. So I rename the parameter to terms and describe it in the comment as the option that sums that many terms. only() then receives a term count, and it probably has to map that count to its option; that still needs a look. No value still means the sheet before any run.

While I'm here, the paired PlotImage setup repeats whatever the window does for both areas. I fold it into one helper object that holds picture1 and picture2, already prepared at the requested density, and read the images from it. The panels keep their order and captions, upper area first. A test should pin down that sheetAfter with a given term count matches what the window draws after choosing the option for that many terms and clicking "Darstellen". It should also check that no value still gives the empty sheet.